The automatic N grid in compare spends the full sets-per-N budget on every grid point, even where the detection rate is obviously far above or below the target. That wastes most of the run. Points that are clearly decided should stop early, so the sets go where the power curves cross the target.

Today the per-N run in the compare runner streams all SetsPerN sets and always returns StreamGoOn::Yes. On the automatic grid that means 10, 20, 50 and so on each cost the full budget, including points far from any required N. I add a check, RatesDecided, that goes over each analysis and each applicable criterion with nonzero trials. It takes a 99 % Wilson interval and reports "undecided" if any interval straddles the target, meaning lower below it and upper at or above it. The stream then stops at multiples of DecisionStep (100) once everything is decided. I use the stricter 99 % z and not the reported 95 % so that checking many times does not stop too eagerly.

The early stop applies only to the automatic grid. It never applies at the user's N, whose rates the table shows, or to false-alarm runs. An explicit list keeps full sets. The test should pin down three things. N = 10 stops below SetsPerN. Its set count is a multiple of DecisionStep. N = 100, the user's N, gets all SetsPerN sets.